The story editor still draws its texts (the share button label and the text field's placeholder) from the one shared messaging texts header. Everything else in the stories area is moving its strings into stories-specific texts. The editor should follow, so each feature owns its own strings.

Today the story editor includes messaging_texts.h and calls texts::storyShare() in StoryShareButton's constructor and texts::storyHint() for the placeholder on _field, a QPlainTextEdit. The same split is happening around it. The broadcast compose screen and the story screen registration move to a stories texts header under the storiestexts namespace. Chat and home code go to their own chattexts and hometexts. So the story strings belong with the rest of the stories strings, not in the common header.

I am swapping the include for messaging/stories/stories_texts.h and calling storiestexts::storyShare() and storiestexts::storyHint(). I am not forwarding through a shim in the old namespace, because that would keep the shared header as a dependency. I still need to check that both functions exist in the stories texts header and return the same wording as before. A build is the main check. Beyond that, a test could assert that the share button's text and the field's placeholder are unchanged.